RfcGetNum and RfcGetChars in TDruvEnvironmentZQ each carry their own copy of the same tracing and call sequence. Each traces a call line with the field name and buffer length, calls the library function through CallRc, and traces the whole filled buffer as the result. The two bodies differ only in the function's name and pointer. The duplication should go, so that the two getters cannot drift apart in how they are traced or called. Their observable behaviour must stay exactly as it is: the same trace text, the same error handling and the same buffer contents.

Today RfcGetNum and RfcGetChars each run the same three steps. First, a TraceLazy builds a FieldCall line from the function name, the data handle, the field name and ", bufferLength=" plus the length. Second, CallRc is invoked on *this with the relevant F entry, passing dataHandle, TRfcTextZQ(name).OrNull(), the caller's buffer and its length. Third, a TraceLazy reports Result(CharsToString(charBuffer, bufferLength)), so the trace shows the whole fixed-width buffer rather than a trimmed string. The only differences between the two are the u"..." name literal and the function pointer. Any future adjustment, such as how the buffer length is printed, would have to be made twice, and it is easy to miss one.

I'll pull the sequence into a helper in the anonymous namespace next to FieldCall. It will be a template over the getter's type, so that F.RfcGetNum and F.RfcGetChars can both be passed without me spelling out their pointer types. The helper takes the environment by reference and calls CallRc on it exactly as the members do now. Each member then reduces to one forwarding call. I'll keep the helper at file scope rather than adding a private member, because it only needs what the public pieces already expose, and it sits beside the other trace helpers. A short comment should say why the result shows the whole buffer: these are fixed-character fields, and the length is part of the contract.

The behaviour has to stay identical. The lambdas still capture by reference, so the lazy tracing costs nothing when tracing is off. The TRfcTextZQ temporary still lives for the full CallRc expression. The result trace still runs only after CallRc returns, so a failure that raises skips it, as it does now. RfcSetNum and RfcSetChars are left alone. They take a QString and follow a different shape, so folding them in would blur the helper's purpose.

No new behaviour needs testing. Existing coverage should still pin down three things. The trace line for each getter must carry its own function name and the buffer length. The result line must contain the full buffer, including padding, via CharsToString. A failing return code from either getter must raise before any result is traced.